Exporting a chart (PNG, SVG, PDF or CSV) or writing the comparison summary can leave a half-written or truncated file if the write fails partway. All the caller learns is a bare false, with no reason given. Each file should either be replaced whole or left as it was, and callers should report which file failed and why.

Today writeChartFile hands the path straight to each writer. QImage::save, QPdfWriter and QSvgGenerator all get the path and write into it directly, and the CSV case opens the file with Truncate and then writes. A failure in the middle can therefore leave a partial file on disk, and callers only get a bool. In compareSets that becomes "cannot write stem.png or .csv" with no cause. The summary.csv write in compareSets has the same truncate-then-write pattern.

I'll render every format into a QBuffer through a device-taking helper inside an anonymous namespace. Then I'll hand the bytes to AtomicFile through a new writeWholeFile, which returns the file's name and the system's reason, or an empty string on success. Fixing each writer's own file handling would leave four separate failure paths, so one buffered path is simpler. A rendering failure gets its own message naming the path. The return type changes from bool to QString, so exportTo, saveTo and the compareSets callers must switch to checking isEmpty, and compareSets should print the returned text. A test should check that a failed write leaves the previous file intact, and that an unwritable target's reason names the file.